Saving to a path where one of the folders is really a plain file (for example "plain/x") is reported as if the link chain had no end or could not be read. It should be no refusal at all: the save simply fails and the user sees only a plain failure message.

In rzp_save_target, the loop follows the chain with lstat. When lstat fails with ENOENT, the code hands back that path as the target and returns none. For any other errno it breaks out of the loop, which probably ends in no_target. ENOTDIR, from a file standing where a folder should be, takes that branch. So does a folder that may not be read. The user is then told the target is a chain that does not end, which is wrong. I could add ENOTDIR to the accepted errno values. But no lstat failure is really a refusal of this kind, and open_file_w will fail on the same path anyway. So I treat every lstat failure like a missing file: set *target to at and return none. The save then fails when it starts. Ownership of at passes to the caller exactly as in the ENOENT case.

Links that cannot be read should still give no_target. The header comment needs rewording to say that, and to say that a path which cannot be looked at is not one of these refusals. The test writes a file "plain" and tries to save at plain/x. It checks that open_file_w fails and that qoDesc_save_refusal returns none.